Moving a multi-channel wall to a new time is slow. This happens on step, jump to first or last, fly to a time, and showing a frame. Each channel builds its graph, seeks, and waits for its picture before the next channel starts, so the total wait grows with the number of channels. The channels should be seeking and decoding together, so that the wall lands on the new time in about the time one channel takes. Every channel should still show the right frame, and the open file index should still be recorded.

Today every multi-channel positioning path (step, first, last, fly, showFrame) runs forEachChannel with ChannelView::positionAt. For a new file, positionAt builds the graph, calls stopWhenReady, sets the rate, waits in waitState, stops again, seeks, waits in waitState a second time, records openIndex under the engine mutex, and then runs and pauses the graph. For the same file it seeks, runs, and pauses. Because forEachChannel calls one channel after another, each channel's decode waits are strictly serial. That is the cost that scales with channel count. Cueing the first picture before the seek is also wasted work, because the seek replaces that picture anyway.

I'll split positionAt into two halves. The first half builds, sets the rate, pauses, and seeks, and it remembers the pending file index in a member. The second half does the single waitState and records openIndex under the lock. The engine gets a helper that runs the first half over all channels and then the second half over all channels. It replaces each of the five per-channel loops. positionAt stays as the first half followed by the second, so callers outside the engine keep their behaviour. I drop the initial stopWhenReady/waitState and the run-then-pause dance, because a paused graph shows the seeked picture. The same-file branch only seeks and pauses, and it leaves nothing pending, so its finish is a no-op. So do the error returns: no files, or a failing buildGraph. With nothing pending, openIndex is not set for them. refit also stops calling surface()->show(), and that needs checking against wherever the surface is otherwise shown.

A test should position a multi-channel wall with several files and confirm each channel shows the frame for t. For last, it should be the file's last frame. openIndex should equal the chosen file after the call, and it should not be set when a channel fails to build. Repeated positioning within the same file should still work, and wall time should scale sub-linearly with channels.